Batch moves on the vectorised games are staged per game and only copied into the shared NumPy arrays in a second step that the Python layer runs while holding the interpreter lock. That keeps a staging entry per game (a full set of legal cells included), costs a second pass over the batch, and does the copying under the lock. Moves should write the arrays directly, outside the lock. Python code that wants a whole-array snapshot should still be able to tell whether its copy reflects the state between two calls and not one taken midway.

Today `play` and `play_random` change only the `GameRecord` and call `note_move`, which fills a `Pending` entry: the legal `CellSet` after the move, the last cell, the mover, who moves next, the winner, and a `Change` that is `kNone`, `kMove` or `kWhole`; `finish_at_random` sets `kWhole` and the last cell itself. A second move before publishing turns `kMove` into `kWhole`. `publish(begin, end)` then writes either the single board cell plus counters and state, or the whole row through `publish_all`. The Python layer moves the games without the interpreter lock and publishes with it held, so Python never sees a half-done call. The cost is a `pending_` vector beside `games_`, a second loop, and work done under the lock.

I want each move to write its own effect at once. `play` stores the mover's mark into `boards` before `play_legal` changes `next_player`, then bumps `moves_played`, stores `last_move`, and calls `publish_state` for to-move, winner, done and the legal mask. `play_random` keeps the player before `play_random_move` and does the same with the cell it gets back. `finish_at_random` calls `publish_all(i, last_cell)` with the cell that `play_random_to_end` reports, so `publish_all` needs the last move as an argument. The constructor, `reset` and `load` pass -1. With that, `Pending`, `Change`, `note_move`, `publish` and `pending_` all go, and the header no longer needs `cellset.hpp`. Each element still goes out in one full-width store, so a reader on another thread sees every element old or new.

A whole-array view without the lock needs something else, and I'd rather not keep staging just for that. A sequence lock in the Python layer fits: an atomic counter on `VectorBody`, made odd with a release fence before a call writes and even with a release increment after, with worker threads started after the first step and joined before the second. A reader that finds the same even number before and after copying has a consistent snapshot. Keeping this outside `Batch` means the engine stays unaware of threads and locks.

For edge cases, `play_random` and `finish_at_random` on a finished game return before writing anything, as before. Several moves on one game in one call are now just written in order, so the old `kWhole` fallback isn't needed. Each thread writes only its own games' rows, so splitting the batch still doesn't change results.

The fuzz harness has to change with this. Its check that the arrays stay untouched until a publish, with `published()` and the `before` snapshot, no longer means anything. The playout last-move check, now deferred until after publish, can run in the playout check itself: `last[i]` must be a cell that was empty before and now holds a mark of `3 - next_player`. After every operation, the records and arrays must still match the mirrors.